The translation-memory suggestions panel lays each match out as one row of four columns: shortcut, score, source and target. When the dock is narrow, or when the headings are long (as in the German UI), the columns get so thin that words wrap letter by letter and the suggestions cannot be read. Each suggestion should stay readable at any dock width, in every UI language.

Today `SuggestionsPanel::Show` builds one HTML table with a header row whose columns come from the `suggest.score`, `suggest.source` and `suggest.target` texts. It then adds one row per match: the bold Ctrl+N shortcut, the score right-aligned with a percent sign, the source marked against `source_` by `MarkedSource`, and the escaped target. Four columns share the width of the dock. The shortcut and score cells cannot shrink, so the text columns are squeezed, and long localized headings push them narrower still. Qt's rich-text layout then breaks words at any character. Tweaking widths or nowrap would only move the squeeze around, because a side-by-side layout needs a certain minimum width.

So I'll stack each match vertically in a single column. The first row is a tinted header holding the shortcut, the score label and the score. Under it comes a grey row with the source label and the marked source. Last comes the target with its label, the target in bold. Every line then gets the full width, and the labels sit next to their values instead of in a header row. The table loses its header row entirely. Score formatting through `QLocale`, the HTML escaping of the target, and the `MarkedSource` highlighting all stay the same. Only the same three UI texts are used, so probably no new translation keys are needed, though the existing wording should be checked to make sure it still reads well as an inline label. A test should check that each match produces its shortcut, score, source and target in that order, and that the target is still escaped.